Several test and sample programs each carry their own copy of a helper that turns a dump-wait result into "Done", "ReporterGone", "TimedOut" or "Failed" for printing. The copies can drift apart. The crash client library should own that text once, so every program prints the same words.

In this test program, a local `Name` switch maps `CrashClient::DumpWait` to a string, and `Print` uses it to write the label and result. A sample program and another test program each have the same switch; one of them uses a compact one-line-per-case form. The cause is simply that the library never offered the mapping, so each caller wrote its own. I'd rather not keep per-file helpers or tuck it into a shared test header, because the sample programs need it too. The client header already declares free functions next to `CrashClient`, so `DumpWaitText` belongs there, with its definition in the client source.

The library version keeps the same four strings and still sends any unknown value to "Failed". Harnesses that read this output should therefore see identical text. Here the local helper goes away and `Print` calls `DumpWaitText`. The other copies need the same edit. A small check that pins each enumerator to its exact string would protect the output format these tests depend on.